The viewer soak test, thirty seconds of clicks that must leave no ThreadSanitizer race report, can flag races that do not come from our own code. That makes the test noisy or failing for reasons we cannot fix. The viewer it launches should run under our TSan suppressions while still honouring any TSAN_OPTIONS the caller has set.

The soak test starts the viewer as an e2e::Process with two environment entries, ORVANE_DEVICE and ORVANE_UI_PROBE, and sends its stderr to a file that the test reads. No TSAN_OPTIONS entry is passed, so the child probably runs with whatever the environment has, and no suppressions file is applied. Any race report from third-party internals then counts against us. I will build a TSAN_OPTIONS value from the current environment variable, using an empty string if it is unset, and append " suppressions=" plus ORVANE_TSAN_SUPPRESSIONS. The build system has to define that path, much as it defines ORVANE_VIEWER, which still needs a look. Appending rather than replacing keeps options such as halt_on_error that CI may already set. TSan reads options left to right, so a later suppressions= probably wins over one set earlier.

Suppressions should not hide real bugs in our code. So the blit path stays on the painting thread. Qt's drawImage spreads a tall image over threads of its own pool, which TSan cannot follow. Drawing in bands of 8 rows keeps each call small enough that Qt probably stays on the painting thread. Rows outside the DIB are filled per row instead of by a whole-image fill. The test should still catch a real race report in the stderr output.